The checked-arithmetic test expects each checked routine to raise exactly the fault that the C library's floating-point flags report. That only holds where the library sets the flags correctly. On MinGW, routines such as the logarithms, sqrt, exp and the trigonometric ones often leave the flags clear or raise a different one. The runtime is being changed to decide these faults from the operands and the result, so the test would now fail on such builds or pin a library's quirk. The test should expect what IEEE 754 says, the same on every C library. The random expression generator should also be shareable with other tests.

Today `ExpectedFault` works in a fixed order. It clears the exceptions, runs the raw C routine behind `FpuBarrier` and tests `FE_DIVBYZERO`, `FE_INVALID` and `FE_OVERFLOW`. Whatever flag is up becomes the expected exception type. The checked side is caught by `ActualFault`, and the two type names must match. This gives a faithful reference only when the library raises the right flags. The runtime routines now check for themselves. `Library` throws `EInvalidOp` when a NaN comes from a non-NaN argument and `EOverflow` when an infinity comes from a finite one. `Logarithm` throws `EZeroDivide` at 0 and `EInvalidOp` below it, and `Sqrt` rejects negative arguments. So the reference has to follow the same IEEE rules, or on MinGW it would expect "none" where the runtime rightly throws.

I considered keeping the reference purely flag-based and skipping the rows on MinGW. That would leave the new runtime decisions untested on exactly the builds they exist for. Another option is to duplicate the runtime's per-routine rules in the test. That would only check that the code agrees with itself. Instead I give `ExpectedFault` a small `Operands` record: whether any operand is NaN, whether all are finite, and whether the call is at a logarithm's pole. The rules then stay generic, and the flags still decide everything the rules don't cover.

The order matters. A NaN result from operands that are not NaN is invalid, and that goes first. A pole is a division by zero next. After that the raised flags decide as before. Last, an infinite result from finite operands is an overflow. Putting the infinity rule after the flags keeps a finite division by zero in the binary rows reported as `EZeroDivide`, not overflow. The pole result is an infinity, not a NaN, so the NaN rule can't take it first. For the unary rows the pole is `row.poleAtZero && a == 0`. Since -0 compares equal to 0, both zeros count as the pole, which matches `Logarithm`'s `x == 0` test. The random bit patterns include negative values, so negative logarithm and square root arguments go through the NaN rule. `Ln` of +infinity gives infinity from a non-finite operand, so no overflow is expected there, again matching the runtime.

To mark the pole rows I add a `poleAtZero` member to `UnaryRow`, defaulting to false, and set it only for Ln, Log2 and Log10. The `check` lambda takes the `Operands` and passes it through. Binary rows pass `false` for the pole, and their NaN and finiteness flags combine both operands. If any binary routine gets its own pole rule later, that would need a look, but `Binary` is not being given one now.

Separately, I move `ExpressionMaker` out of this file into its own header and include it here. Probably another test wants the same random expressions, and one copy avoids the two drifting apart. The class moves unchanged, so `ExpressionEquivalence` keeps drawing the same expressions from the same seeds.

I expect the test to pin several cases. Logarithms of zero and of negative numbers raise zero-divide and invalid respectively. Sqrt of a negative is invalid. Exp overflowing to infinity is an overflow. Sin, Cos and Tan of an infinity are invalid. NaN arguments are never blamed for a NaN result. All of this holds regardless of which C library's flags the build sees.